When the maximum weekly periods tool looks at scheduled periods, a room's weekly load counts only the periods allocated to it. Periods that were placed in the room by hand are left out. As a result the tool can propose handing an event to another room because that looks like it lowers the peak load, when in fact the receiving room is already full of manual placements and ends up just as loaded. In scheduled mode, room loads should include the rooms chosen by hand, so that the swaps offered really reduce the worst week.

Today findSwapOptions judges each candidate swap with loads.load(x, w) and loads.load(y, w), and does this both in the week-range comparison and in overloadsEarlierWeek. Those figures come only from the events' own resource lists. A room that an event got through a manual room assignment therefore counts as nearly empty. In my fixture R1 holds 6 periods and R2 holds only B's 1 period, plus 3 of C's periods placed in it by hand. Moving E from R1 to R2 looks like it takes the peak from 6 down to 4. Once the manual rooms are counted, R2 actually reaches 6, so the swap is no gain and should not be offered.

The adjustment is needed only when the kind is Scheduled and x belongs to d.roomsCategory. Allocated and Unscheduled counts do not involve placements, so they stay as they are. Rather than change the shared load table, I would keep the fix local to findSwapOptions. I build a per-room, per-week tally by walking manualTripleCount/manualTriple, turning each slot into a week with manualWeek. I skip triples whose room falls outside 1..MaxCodes or whose week falls outside 1..to, and I skip the whole step when to is 0. A small load lambda then adds the tally to the own load when it exists. Both comparison sites call this lambda, so the earlier-weeks overload check also sees the manual periods.

Whether buildWeeklyLoadList should also count manual rooms in scheduled mode still needs a look, so the listed peaks match. The test sets up exactly the case above. It asserts that the hand-over {-2, R1, E, R2, E} is offered under Allocated and not under Scheduled. That pins down that only the scheduled kind sees the extra load.